The maintenance, transfer and repair commands each carry their own copy of the progress display behind --progress and --quiet, and the copies have drifted apart. Transfer's bar ignores the error stream the command was handed and writes straight to the process's standard error whenever it is a terminal. The bar width, number padding and help texts also differ between commands. All these commands should show progress the same way: a bar only when their error stream is the real terminal, plain NN% lines with --progress, nothing with --quiet, and the same flag descriptions.

Today this file defines a TProgressOptions with Lines and Quiet, AddProgressOptions to register --progress and --quiet, MakeProgress to build a percent callback, and ErrIsTerminal, which is true only when err is std::cerr and isatty(STDERR_FILENO) says yes. Copy, optimize, restructure and add-index each build their callback with MakeProgress(progress, err, ErrIsTerminal(err)). The transfer commands have a near twin: TProgressOptions with Plain and Quiet, AddProgress, and a MakeProgress that checks only isatty and then draws the bar with fprintf to stderr, never through err. The repair commands keep ProgressLines and Quiet loose in TRepairArguments, and their bar is 30 wide, prints the step text and clears the line with an escape sequence.

The cause is plain duplication. Each file solved the same problem locally, and the copies drifted. The transfer version is the one that actually misbehaves. A caller, a test for instance, that passes its own stream as err still gets a bar on the real standard error if that happens to be a terminal, and nothing in the passed stream. The help texts also differ between commands for the same flags.

I want one shared place for this, a tools/progress_display.h that all three command files include. It will hold the options struct, AddProgressOptions, and two makers: MakePercentDisplay for the callbacks that take just a percent (maintenance and transfer), and MakeProgressDisplay for repair's callbacks, which also get a step string. I keep two makers rather than forcing one signature, because TRepairProgressCallback passes the step text and the repair bar shows it, while the maintenance and transfer callbacks carry a percent only. Folding the terminal check into the makers means callers stop passing a terminal flag, and every command gets the same rule: draw a bar only when err is std::cerr and standard error is a terminal. With that, the unistd.h include and the local helpers leave all three files. Transfer's AddTextOptions switches to AddProgressOptions, and TRepairArguments gets a TProgressOptions member in place of its two bools.

On edge cases, --quiet must still win over --progress, as it does in every copy now. The bar must still end with a newline at 100 percent so later output starts on a fresh line. Repair keeps its step text and line clearing, and the percent bar keeps its shape. The field name for the lines flag has to match whatever the header uses. The transfer options struct refers to o.Progress, so its type must now be the shared struct, and I still need to confirm that the TTransferProgress and TProgressCallback types accept what MakePercentDisplay returns.

Tests should pin down the shared rules through a string stream as err. With no flags nothing is written, since err is not std::cerr. With --progress the stream gets lines of the form "NN%" followed by a newline. With --quiet it stays empty even when --progress is also given. The repair lines form should print percent only, without the step. Checking an import or export with no flags against a string stream, while standard error is a terminal, would catch the old leak to the real standard error.